The Personal menu has no way to refresh every personal folder at once. Today each folder has to be selected and updated on its own from the Personal page. An "Update All" command is wanted. Folders that are not open should be searched one after another under a progress dialog that shows the current folder and allows skipping it. Folders already open in a window should update in their own window. Folders with no criteria should be left alone. A final message should say when everything is done, and if every folder that can be updated is already open, only that message should appear and no dialog.

Right now `UpdatePersonalFolder` handles an open folder by sending `WM_COMMAND` with `ID_PERSONAL_UPDATE` to `folder.window`'s handle. The window's own command chain does not reach its view, so that message probably never gets the `CPersonalView` to refresh. For a closed folder, the function builds a `SearchRequest` inline inside the dialog's starter lambda. It copies the folder's criteria, points `view` and `window` at the dialog, picks fast-find from the setting and whether this is NT, and starts a `CSearchThread` for the job.

An "Update All" dialog needs exactly these two behaviours, applied per folder, so I am pulling each out into a function declared in the header. The first tells the open window's `PersonalView()` to `Update()` directly and returns false when the folder has no window or the window has no view. In that case `UpdatePersonalFolder` falls through to the busy check and the modal progress dialog as before. The second starts the criteria search reporting to a given dialog `HWND` and feeding a given job. The single-folder starter lambda then just calls it. I could copy the request-building into the new dialog instead, but then the two paths would drift apart on fast-find choice and criteria handling.

Beyond this file, I still need to:
- write the new dialog itself;
- add its resource IDs (`IDD_UPDATE_ALL` and the folder/personal bars, labels and Skip button);
- handle `ID_PERSONAL_UPDATE_ALL` in `CPersonalPage::OnPageCommand`;
- route it through the frame's Personal command handling.

A test should set up one open folder, one closed folder and one folder with no criteria, add matching files after opening, then run update-all. It should check that:
- the "Updating All Folders" dialog appears once;
- the single finishing message is informational;
- the closed folder's stored paths include the new file;
- the open view's rows and stored paths include the new file;
- the criteria-less folder gets no results file.

Then, with the closed folder removed and only the open folder and the criteria-less one left, a second run should show just the "all open" message and no dialog.